When the majority filter, the last step of building a voxel hull, runs out of memory, the build should fail as out of memory. It should not report a coarse grid or hand back a volume that was only partly filtered. The header's documentation of the result codes should say so too.

Today `VVoxelHullBuilder::build` calls `v3d_volume_majority_filter` and checks only whether the result is zero, which it reports as VHULL_COARSE. The filter can probably fail to store a run-length row and signal that with a negative count. A negative value then falls through, and the caller gets a volume the filter may have left half-done, with code 0. I am going to keep the count, return VHULL_NO_MEMORY when it is negative, and keep the existing zero check for VHULL_COARSE. Because the volume is not released on that path, no partial result reaches *result. The alternative is to fold a failure into VHULL_COARSE, but that would mislead callers, since the grid itself is fine.

The header comment lists what yields VHULL_NO_MEMORY, so I extend it to name the majority filter alongside a grid or a carve. For a test, I run one build with unlimited grants through the volume module's grant counter to count its memory requests. Then I rebuild granting one fewer, so only the last request fails, which is presumably the filter's last row. That build should return VHULL_NO_MEMORY and leave the output pointer null.